UnsignedDec2Hex turns a numeric text into a double before rounding it, so texts with more digits than a double holds can come out wrong. A value written just above one half, such as "0.50000000000000001", rounds down as if it were exactly a half. Values written close to 2^32 can also shift across that edge. A text argument should be read as the exact decimal it writes: rounded once, halves to even, and given "-1" only when it really lies outside 0 to 2^32. A text too large for a decimal number at all should raise an overflow error, not return "-1".

Today UnsignedDec2Hex sends every argument through runtime::CDbl. It returns "-1" for anything that is not at least 0 or is at least 2^32. It moves the upper half of the range down by 2^32 so that it becomes the negative 32-bit number with the same bits. It then rounds with roundToEven, raises Overflow outside the int32 range, and prints the bits in upper-case hex. For numbers that are already doubles this is exact enough. For a text, though, the digits are probably rounded once by the parse into a double and then again by roundToEven. A text whose fraction sits a hair above one half can become exactly 0.5 after the parse and then round to even, which is the wrong direction. A long text can also land on the wrong side of 2^32.

The fix is to read a text without ever building a double. The number parser already collects the sign, the whole digits, the fraction digits and the exponent before it calls decimalValue. So I can split that parsing out as writtenNumberFromText, which returns a WrittenNumber, and keep numberFromText as a thin wrapper over it. Other callers then see no change. The "&H"/"&O" branch only ever had a double, so it gives its value as whole digits through to_chars. With the written digits in hand, I need only two things: the whole part, as long as it is below 2^32, and how the fraction compares with one half. I put these in a small WholeAndFraction struct. The fraction comparison becomes a string check: the first digit below '5' means below half; above '5' means above half; exactly '5' means a half only if no other nonzero digit follows. A fraction of zero counts as below half.

An exact arbitrary-precision decimal type would be the heavier alternative. It is not needed, because the decision only depends on the whole part and the fraction's relation to a half. Doubles from other argument types keep their exact split through floor, so that path stays cheap.

The rounding also becomes simpler in integers. I add one to the whole part when the fraction is above a half, or when it is exactly a half and the whole part is odd. Shifting the upper half by 2^32 does not change parity, so rounding before the shift gives the same result as rounding after it. A rounded value in the lower half that reaches 2^31 still raises Overflow. In the upper half, 4294967295.5 rounds to 2^32, and the uint32 cast wraps that to 0, which matches the old result of -0.5 rounding to 0.

The edge cases need care. After the leading zeros are stripped, I find where the decimal point falls among the significant digits. If the whole part runs past the 29 digits of the largest decimal value, or equals 29 digits and is larger than 79228162514264337593543950335, I raise Overflow. This check comes before the sign check, so a huge negative text also overflows. An all-zero text, "-0" included, is a plain zero and gives "0". Any other negative text gives "-1". A decimal point more than ten digits in gives "-1", and so does a whole part of 2^32 or more. When there are fewer digits than the point position, the whole part is padded with zeros, which covers exponents such as "4e9". A text that is not a number raises TypeMismatch.

Tests should check "0.50000000000000001" → "1", "2.5" → "2", "3.5" → "4", "2147483647.5" → Overflow, "2147483648" → "80000000", "4294967295.5" → "0", and "4294967296" → "-1". They should also cover "-5" → "-1", "-0" → "0", a 30-digit text → Overflow, a non-numeric text → TypeMismatch, and an "&H" text. Finally, numberFromText and isNumeric should be checked to behave exactly as before.